The job's file operations pass the remote path text straight through to the storage backend. A remote path that climbs out of the destination with "..", points at a file elsewhere on disk, or contains a line break is handed to the backend as it is. Such a path could reach outside the destination. Each file operation should refuse these paths before any backend request is made. It should return a local access error and, when errors are being logged, write "ERROR: Invalid path: …" or "ERROR: The path is outside the destination: …". The file operation tests also need to follow the reworked storage layer.

Today `TJob::FileOperation` hands the job kinds' remote strings to `session_->backend` more or less untouched. The only step in between is a `Slashed` rewrite for FTP and cloud. The log wording comes from a `LinesFor(TDestinationType)` table. Nothing checks whether a string like `dest/Job/../../outside.txt`, or an absolute path beside the destination, stays inside the destination. That check belongs where the text is turned into a storage path. The storage side now has `Storage` wrapping a backend with a root, plus `StoragePath::parse`. The operation turns the text into a `StoragePath` once, and a path that fails is dropped before `storage()` is asked anything.

I want the test to pin the order down exactly. I use a `FailingBackend` with `failures = 0` and make three calls. The first is a copy to the climbing path, which should log "Invalid path" because parsing probably rejects "..". The second removes a file at an absolute path outside `dest`, which should log "The path is outside the destination". The third removes a name with a newline and passes logError false. All three return `orERROR_LocalAccess`. `backend.calls` must stay 0, which proves the gate is in front of the backend. Only two log lines appear, because the third call was told not to log. The outside file must keep its content "outside".

The fixture changes too. `FailingBackend` becomes a `LocalBackend` subclass with a root. Posing as remote sets `posesAsLocal` and `backslashSeparates` together, so `attachFailing(dtFTP)` followed by `posesAsLocal = false` collapses into `attachFailing(true)`. The slash display in `TransformedPathsAndProgressFieldsAfterTheCall` now follows `capabilities().backslashSeparates` rather than the destination type. Connecting goes through a fixture helper, `connectJob()`. It probably returns the job folder, or an empty string on failure, so the assertions check `isEmpty()` instead of an "ERROR" prefix.

The source fault cases move from `StorageStatus::LocalLocked/LocalFailed` to the generic `StatusCode::Busy/Damaged`. I count `writes` rather than `calls`. `calls` now includes every request that reaches or is refused at the gate, and the operation may issue others besides the upload. To keep the "without retries" claim honest, I also assert that no "Retry after" lines appear. That check holds whatever the number of preliminary requests turns out to be.

`RenamesAcrossVolumesCopyAndDelete` exercises rename through a `Storage` over a `LocalBackend` rooted at the temporary folder. It uses parsed relative paths, so it tests the public contract rather than backend primitives. `DiskBackendTellsAVanishedSourceFromARefusingTarget` probes the backend's own status mapping, which no longer has a `LocalMissing` value. That belongs with the storage contract tests, so I take it out here. I still need to check that an equivalent exists there. `MissingSourceIsALocalErrorWithoutRetries` still covers the job-level behaviour.

Edge cases are a path equal to the destination root and backslash-separated text from older job kinds. The climbing path is logged in full as given, not normalised, so the user can see what was refused. I should make sure the copy line and the error line use the same displayed form.